Quitting and closing ask about unsaved changes at the wrong times. File ▸ Quit can ask a session more than once, or ask an unchanged one, and a cancelled quit may already have written files or user defaults. Choosing "Save" and then cancelling the save panel closes an untitled window and loses its changes. A second close request on a session that already agreed to close asks again and rewrites its file. Closing after Browse… and Save As asks a needless question. The "Could not find file." alert also never says which file failed or why.

Today the application tests expect that "Save" with a cancelled panel on an untitled session closes the window without writing anything. I think that is wrong. Cancelling the panel is the user backing out, so it should act like "Cancel": the window stays visible, it stays in dudes(), and its edited field (lock "3f") is kept. I will reverse that expectation. Then I will add a second round in the same test: the user answers "Save" again and gives the path kept.flashkit, the window closes, and the file on disk holds the lock value.

The quit path needs tests that run through QCoreApplication::exec, because the real problem only appears there. The menu item is triggered from a queued call, and window close events arrive as they would from the loop. I will add three helpers. One finds a File menu item by its text in a session window. One triggers an item from the loop and then runs events for a while. One runs exec with a guard timer and reports whether the program really quit (status 0) or was still running when the timer fired. With these, quitAsksEachChangedSessionOnce can check several things. Only the two changed sessions are asked, each once and in order. The "Save" answer writes the changed file. The unchanged file is still rewritten with its current frame, because the frame is session data and not a change the user is asked about. The "Developement Package" default is stored. dudes() still holds three sessions at the end, which shows the program ended without closing the windows one by one. Closing them one by one would raise the questions a second time.

The cancelled quit is the other half. If the answer is "Cancel" for any session, or "Save" is followed by a cancelled panel, the quit must stop before anything is written. The named file must match its earlier bytes exactly. No other file may appear in the folder. The setting must be missing. Both windows must stay visible and in their original order. Afterwards, closing one window asks once more, which shows that the first "Save" answer was not quietly applied.

Two more tests cover close requests. One goes through Browse… for the dump folder, then Save As from the menu, then Close, all inside the loop. Nothing changed since the save, so no question should come up. The file on disk should hold downloadFolder and the final geometry, and closing the last window should quit. The other sends two QCloseEvents directly. After the first is accepted I delete the file. The second must be accepted without any question, and the file must not be created again. This covers a desktop close, or a queued close, arriving after the session has already agreed to end.

For alerts, the texts of message and informative stay as they are. What I want to check is the details field: it must contain the path and a specific reason. The reader now has the phrase "names a folder" for directories, so I will make a folder named folder.flashkit. I will also write a broken plist whose error should give a line number, "(line 5)". The existing non-XML file and array file stay, with "not a well-formed XML property list" and "dictionary" as their reasons. I will reset dialogs for each row and use SCOPED_TRACE so a failure shows which file it was. The missing-file case at start-up also gets a check that its details name the file.

All of this needs extra includes: QAction, QApplication, QCloseEvent, QMenuBar and QTimer. The 1500 ms guard has to be long enough that a slow run still counts as a quit, while a quit that never happens still fails within reasonable time.